The plan tree on the left of the main window is always 220 pixels wide. Long plan names get cut off, and there is no way to widen the tree at the cost of the article list. I want a handle between the tree and the list that the user can drag to make the tree wider. The list should always keep a usable width, and the tree should never go below its design width. The chosen width should come back on the next start. The smallest allowed window should also be large enough that every title‑bar button, a few plans and some list rows stay usable.

Today `layoutWindow` calls `MainLayout::forSize(width(), height())`. The whole window is placed by absolute geometry from that one function, so the tree pane's width is a design constant. Nothing the user does can change it, and nothing about it is stored. To make it adjustable, the window has to carry its own pane width and pass it into `forSize`. `MainLayout` then computes every dependent rectangle from that width: tree, right panel, status box and title column. It also needs a rectangle for the handle itself.

I won't use a QSplitter. It would mean re-parenting the tree and the right panel into a splitter widget, which fights the hand-computed layout everything else relies on. A small handle widget that reports drag positions fits better: the window turns each position into a pane width, clamps it and lays out again. I'll clamp with a `clampPane` helper in `MainLayout` so the rule lives beside the geometry. The pane is at least the default width, and the list keeps a minimum width. I subtract one pixel from the drag x, probably so the pane edge lines up with the handle. I save the width to app state (`tree_width`) only on release, and only when the database is open, so a drag doesn't write on every mouse move. The run panel under the tree keeps its design width.

On startup, `placeWindow` reads `tree_width` and parses it with `textToInt`. It bounds the value below by the default and above by 4000, so a garbage or zero value falls back to 220. Then it lays out before restoring the position. This does not clamp against the current window width. I still need to check that `forSize` copes when a stored width is too wide for a narrower window. The handle must be raised above the status box but stay below the grip. The minimum window size grows to 660 by 320 so every control still fits.

Tests should check three things. First, the layout arithmetic for pane 300 at 1000×720, including that the run panel stays 220 wide. Second, clamping at both ends. Third, in the GUI, that dragging the handle about 80 pixels widens the tree to roughly 300, and that a fresh window restores the same width.